The comment on the reply-latency period speaks only of commands after a fixed pause, as in the port search. The period is now also read during long transfers, where a command can follow a drain's read time-out. The comment should cover any fixed wait so readers trust the estimate there.

TypicalPeriodMs takes the second largest recent sample, rounded up to a power of two, and counts each byte's line time in whole milliseconds rounded down. Its comment explains why most samples sit below the period: commands after a fixed pause meet the timer at the same phase. The install sequence now tells the expected update time once 32 further replies of a long transfer have been sampled. Those commands probably follow a drain's read time-out rather than a pause, and the phase argument holds just the same. So the comment should name any fixed wait, with a pause and a drain's read time-out as examples. It should also drop the claim that only the largest samples tell the period, which reads as specific to the search.

This is wording only; the calculation itself stays unchanged. The test comment should be generalised in the same way, since it names the search at 19200. Its three cases can become one table while still pinning the expected periods: 4 for the 4 ms timer, 16 for the 16 ms timer met mostly early, and 0 for a built-in port.